Right now there is no single place to see every stored gesture. The setup window lists only targets that still exist. A gesture whose app has been uninstalled can't be seen or removed, and it keeps taking up space in the store. From the tray menu, users should be able to open a window that lists all their gestures, including unavailable ones with the reason, and lets them search and clear them.

The controller already connects the tray's signals in awakeFromNib: toggle, quit, the explain-misses option. showSelectedGesture only reaches a gesture through a launchable selected in the setup view. So an orphaned identity such as an uninstalled .desktop entry is never reachable there. The window that lists everything exists as GestureSheetWindow. It needs the recognition model and the setup model's catalogue. My job in the controller is to wire the tray's gestureSheetRequested signal to a new showGestureSheet slot and to own the window.

I'll make the window lazily on first request and keep it in a unique_ptr member, so reopening it brings back the same window with the search left as it was. Because the window has no parent, it won't be embedded in the setup window. If m_services.recognition.recognitionModel is null, the slot does nothing, which matches how the other paths check for the model before using it. Clearing a gesture in the sheet has to update the setup window's buttons. So I'll connect gestureCleared to updateSetupControls once, at creation. The header needs a forward declaration, the member, and a getter so tests can reach the window. A test should check that the tray request creates the window only once and shows it. It should also check that clearing a gesture in the sheet refreshes the setup controls.